When a part's Content-Transfer-Encoding names something GMime doesn't recognise but other readers decode, such as "uue", we treat the body as plain and may rewrite it as if that were fine. Such parts should be reported as damaged instead. Error messages should also quote the encoding as written.

ReplaceableBody calls EncodingDamage with only the encoding GMime parsed through g_mime_part_get_content_encoding. An unknown name comes back as GMIME_CONTENT_ENCODING_DEFAULT, and EncodingDamage treats that like 7bit, 8bit and binary. So "uue", which Python's email decodes as uuencode, passes as replaceable even though GMime and the other reader disagree on the body. EncodingDamage needs the value as written, so I read the Content-Transfer-Encoding header from the object and trim blanks and CR/LF at both ends. I compute the prefix length with std::min on find_first_not_of so an all-blank value trims to empty instead of overrunning. A missing header gives an empty view.

Passing the written name instead of re-parsing it lets EncodingDamage match "uue" without regard to case and quote the name in its messages. It falls back to GMime's name when nothing was written. Tests should show that "uue" and "UUE" yield damage, that an unknown value like "x-foo" stays replaceable, and that uuencoded parts quote the header text.